Several test and benchmark files each define their own identical copy of the `rect` rectangle builder, and some also duplicate `poly` or the Boost conversion helpers. The copies can drift apart. These helpers should be defined once and shared, so every test builds shapes the same way.

In this test file, `rect` is a local function that builds a four-corner `Polygon` counter-clockwise from (x1,y1) to (x2,y2) with an empty name. The same body appears in the cutting, placement, holed-set and benchmark files. The `poly` helper here is different: it takes an optional name, so it isn't an exact copy. I'll leave it local and only pull in the shared rectangle builder through `using Testing::rect`, adding an include of the shared builder header. The shared helper has to keep the same corner order and empty name. If it doesn't, tests that compare outlines or names could start failing.

I'm using using-declarations rather than qualifying each call, so the call sites stay as they are. Other files need the same treatment, and their Boost conversion helpers move to a shared oracle header. The existing tests, which should pass unchanged, are the check.